Saving a large font's text temporarily needs roughly double the memory, because writeUtf8File holds a full UTF-8 copy of the whole QString before writing it. Large files should save without that spike in memory, and the file contents must stay identical.

Today writeUtf8File converts the whole QString to one QByteArray with toUtf8(), then writes it and flushes. For a large font's text that means the UTF-16 string and a complete UTF-8 copy are both in memory at once, only so the bytes can go to disk. I want to encode and write in bounded pieces instead, using a fixed chunk of 1 << 20 QChars and midRef so no extra QString copy is made. Each piece is encoded, written, and checked against its size, and the loop stops at the first short write. The flush happens once at the end.

The edge case that matters is a surrogate pair split across a chunk boundary. Encoding a lone high surrogate would produce bad bytes. So when the last unit of a non-final piece is a high surrogate, I extend that piece by one. A test should write text whose surrogate pair straddles the boundary and check the output is byte-for-byte the same as the old whole-string encoding. It should also cover empty text, which leaves the loop unentered and still flushes successfully.